In cut throat cricket (game 7 in the CLI), undo is refused. Once a player's turn has put points on the opponents, an "undo" only returns an error, so a mistyped turn cannot be corrected. Undo should work here as it does in the other variants. Taking back a turn should also give back the points that turn put on each open opponent, and further undos should go back through the earlier turns.

Today cut throat cricket reports that it cannot undo a throw, so the CLI answers "undo" with an error state. The old CLI test pins that down: after Ann's T20 and Bob's empty turn, Bob is shown at tmpPoints −40 during Ann's next turn after she enters a D20, and the next "undo" gives an error. I think the refusal exists because a cut throat turn changes other players' scores, and the ordinary undo only restores the thrower's own throw list. Refusing undo was simpler than undoing those side effects. It is the wrong trade, because the turn can be rebuilt exactly. Undoing a checkin has to restore every opponent's points and tmpPoints as they were before the turn, along with the thrower's marks, and then hand the turn back to the thrower.

The CLI test should play three full turns, with Ann scoring a D20 on Bob, and confirm Bob is committed at −40. A first undo must then bring back Ann as current player with one turn, and Bob at 0 points and 0 tmpPoints. A second undo goes back to Bob's turn with zero turns. Beyond this file, the cricket unit tests should cover each variant, including master, and check that re-entering the same turn scores as it did before.